The object-label check, which tests whether a GL object is one of the package's own by the label it carries, exists only inside the context-tracking code. Other parts of the package need the same test without copying it. It should be shared from the common GL helper header.

Right now the context-tracking source has a static `labels_supported()`. It checks for GL 4.3 or KHR_debug, the label entry points, and `glCreateVertexArrays` and `glCreateBuffers`. Next to it is a `carries_label()` that takes a `std::string`, reads at most 64 bytes with `glGetObjectLabel`, and compares with `memcmp`. I want other code to tell the package's objects apart by label too. So I'm moving the general part into the shared GL helpers as `object_labels_supported()` and `carries_label(GLenum, GLuint, std::string_view)`. The vertex-array and buffer checks stay local in `labels_supported()`, because they are about GL 4.5 objects, not about labels. `string_view` lets callers pass literals or strings without building a copy. The header comment records the 63-character limit that the 64-byte buffer imposes.

One edge case: if the query fails or leaves `length` negative, the comparison should treat it as zero. The old code cast it straight to `size_t`. The context file then drops `<cstring>`. I still need to check that nothing else in that file used it. A test should confirm that a labeled object matches its exact label and rejects a prefix or a longer label. It should also confirm that an unlabeled object matches only the empty label.